Without the command interpreter, the lower floors (runtime, message catalogues, model database) get a made-up command state. The echo switch always reads 0 and changes to it are lost. The grid vocabulary reads 0 even when the runtime's application mode word selects it. Yet these words are not really the command interpreter's. The echo switch is read by the interpreter, the catalogues and the model database's display-switch save alike. The lower floors should hold and read these words themselves, so they behave the same with or without the interpreter. Only the return of input to the terminal should still depend on the interpreter being present.

Today the command-state table holds function slots for the grid vocabulary, the prompt's value list, the echo read and write, and INPSRC. installCommandHooks() fills them from GRIDMD, PRMLST, SYNSTA.echo and setEchoSwitch. With an empty table, the wrappers answer 0 or a blank text, and setCommandEcho drops the value. The cause of the odd answers is that words every floor shares are owned by the top floor and only borrowed downward. So a library without the interpreter cannot set the echo or see the grid vocabulary. A test of a lower floor has to fake all of it through CommandStateStub.

I want to move the echo switch into the runtime as a plain word, 0 at load, with commandEcho and setCommandEcho reading and writing it directly. GRIDMD should live with the runtime's application mode word. Then the grid vocabulary comes from gApplicationMode with no hook. I could keep the slots and just fill them with runtime defaults, but that keeps an indirection that no longer varies, so I drop them. The prompt-list slots go too, together with their clamp of the count to 0..kMaxEntries. Whoever still reads the prompt list below the interpreter needs a look, and probably has to reach it another way or not at all. SYNSTA.echo and setEchoSwitch probably have to give way to the runtime word so there is one switch, not two. Only inputSource stays a hook, because INPSRC really is the interpreter's.

The test reset and CommandStateStub must now clear the echo and gApplicationMode themselves, since resetting SYNSTA or emptying the table no longer touches them. Tests should pin four things. First, that with an empty table the echo set to 1 stays 1. Second, that GRIDMD gives 1 under kGridVocabularyMode. Third, that commandInputToTerminal leaves IOMODE alone when there is no hook. Fourth, that with the hook installed it puts inputMode and inputUnit back at the terminal.